The boot-ROM and MAC tests still run against the process-wide legacy session. Journal listing and per-device journal writing go through it, and the fixture never gets a device selection of its own. The other firmware fixtures now each own a Session bound to their rig, so these tests lag behind and depend on hidden global state that can leak between tests or between rigs. I want this fixture to hold its own Session on the flash tests' transport, kept bound to device 0 of whatever rig the test uses, and I want the journal helpers to work through that Session.

The fixture currently inherits from FlashTest, and its helpers reach for legacy_session(). list_journals() calls list_user_sector_journals(legacy_session()). journal_of_device is static, and inside it select_adapter, read_user_sector_areas and write_user_sector_journal all go through the legacy session before it switches back to device 0. FirmwareTest already carries a session_ on testsupport::interceptor_transport(), probes it in use_rig and selects device 0. Its SetUp no longer installs a global transport or resets the process state, so that global is probably not bound to the rig any more. That would leave these helpers unreliable.

I'll give BootMacTest its own session_ on interceptor_transport(), so that requests still pass the read and write hooks. A private bind_session() probes it, selects device 0 and resets the rig's counters. SetUp calls it after FlashTest::SetUp(). I'll also shadow use_rig so that a test swapping rigs gets the Session re-probed, because the probe forgets the old rig's devices. I considered reusing a session on the base fixture, but it's unclear whether FlashTest exposes one, so I'll declare one here. journal_of_device stops being static because it needs session_. list_journals takes a Session& explicitly rather than hiding a fixture dependency in a free function. Callers of both helpers have to be updated, and that still needs a look across the test files.

Edge cases need care. The counter reset has to come after the probe and select, so the probing traffic doesn't count against a test's expected request totals. bind_session uses ASSERT_EQ, which only aborts bind_session itself, but the fatal failure it records during SetUp keeps the test body from running at all. Tests should pin down a few things. Journals written by journal_of_device for device 1 show up in list_journals(session_). Device 0 is selected again afterwards. A test that calls use_rig with a custom rig sees zeroed counters and reaches the new board, not a stale one.